The zelkit headers have moved out of the flat zelkit/ui and zelkit/ directories into subsystem folders: controls, windows, import, dialogs and base. This timeslot demo program still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

The demo includes five zelkit headers through the old flat zelkit/ui prefix. Those are ZelControlWindow, ZelNotifyEvent, ZelTimeslotCtrl, ZelTimeslotDialogs and ZelTimeslotDisplayCtrl. After the reorganization those paths are gone. Keeping forwarding headers at the old locations would hide the move, and the other sources are being pointed at the new folders directly, so I do the same here. ZelNotifyEvent goes under zelkit/windows/ui. The control window and the three timeslot headers go under zelkit/controls/ui. That matches how the related timeslot tests and the sheet sources now include them.

The demo uses nothing from testsupport, ZelNotifyCodes or the base headers, so nothing else in it changes. The wx includes and the program logic stay as they are. The build scripts probably need a look to confirm the demo's include root still resolves these paths. The test that matters is that the demo compiles and still launches in each of its modes.